The frame ledger keeps every byte of every frame, however large. A damaged or hostile file can therefore fill the memory. Long frames should keep only their first part, but the model still has to show the whole frame length. The hex cell should mark that bytes follow, so nobody takes a cut frame for a short one.

Today the model's Length column prints frame.bytes.size(). hexCell takes a string_view, prints the first hexCellBytes bytes and appends "..." when the view is longer. That only holds while the view is the whole frame. Once the ledger stores at most keptBytes of a longer frame, bytes.size() understates the length. LedgerFrame gains a separate length for the whole AX.25 frame, and the model must read that field instead. Otherwise a cut frame reports 65536 as its size.

I pass the whole LedgerFrame to hexCell rather than adding a length argument. The hex digits still come from frame.bytes, and the ellipsis test becomes frame.length > hexCellBytes. For uncut frames the result is the same. For cut ones the ellipsis still appears, because keptBytes is far above the cell width. The detail text is handled in frame_detail and merging in the ledger itself. A test with a frame just past the bound should pin the whole length and the kept prefix. The model's columns probably deserve a look in a test too.